The «Остаток» lab view shows its numbers in a separate label above a plain plot. They should appear inside the plot, as the other lab views do. The missing part, f − S_k, should also stand out as a filled area rather than just a line.

Today ResidualView holds a QLabel for the numbers and a bare QCustomPlot, plus three graphs: the signal, the partial sum and the residual. The coefficient and convergence views are moving to a shared LivePlot with a numbers line (a QCPTextElement) placed in the plot. This view should match them, so plot_ becomes a LivePlot and numbers_ a QCPTextElement. The coefficient view shades the area under its integrand with a separate stems graph instead of a brush on the curve. I add residualArea_ here for the same reason: the residual curve stays a thin line, and its area is drawn by its own graph. The forward declarations change from QCustomPlot and QLabel to QCPTextElement plus a LivePlot declared in Fourier.

The .cpp still needs a look for the new construction and the ShowRun updates. The lab-window test finds the sum graph by name and now expects "S_k" rather than "S_3". It also counts red pixels using a tolerance, because the thinner line is smoothed. That test should confirm S_k still matches the oracle partial sum and that the numbers stay readable through the QCPTextElement.